Two tests in the operator flow test class repeat the same dozen lines to start a tool and wait for it. Each one spies on the tool's processing-end signal and on every row's finished signal. Each starts the run, waits up to 240 seconds, logs how long it took, and then checks that every row finished exactly once with code 0. The copies can drift apart, and more tests of this kind are likely. I want that run-and-check logic in one place. Failures must still report the terminal text and the message box texts, and each test should keep only its own setup and assertions.

Today both tests hold the same block inline. It makes a QSignalSpy on ToolBase::signal_processingEnd and one QSignalSpy per row in tool->modules() on ProcessingFrame::signal_finished, keeping the per-row spies as shared_ptrs in a list. It starts a QElapsedTimer, calls slot_start(), and QVERIFYs that the end signal arrives within 240000 ms. Then it logs the elapsed time and loops over the row spies with QVERIFY2, so each row must have fired once with a first argument of 0. The failure message is the terminal's plainText() followed by the joined message box texts. The only difference between the two tests is how the MessageBoxWatcher is built: the second test answers QMessageBox::Yes.

I want a free helper in the anonymous namespace, because a member slot of the test class would be picked up as a test by QtTest. The catch is that QVERIFY returns from the function it is in, and it only works inside a void test function. A helper that returns void would let a failure return quietly while the caller carries on. So I return a QString instead: empty when every row ended with 0, otherwise a description. The caller then does a single QVERIFY2 on isEmpty() with that text. This keeps the report in the test body and makes it plain that the run check is an assertion.

The watcher has to outlive the run and differs per test, so the caller builds it and passes it by const reference. That means texts() must be callable on a const watcher, which still needs a look. The tool goes in by reference, and the callers pass *tool. For a timeout I return a clear message that the run did not end within 4 minutes, since the terminal dump would be less useful there. For a row failure I return the same terminal-plus-boxes text as before.

One change in behaviour is worth knowing about. The old loop checked the rows in order and, because QVERIFY2 returns on its first failure, reported only the first bad row. The helper also stops at the first bad row, so what gets reported is the same. The end spy now lives inside the helper, but it is still created before slot_start(), so an end signal emitted synchronously is still caught. The per-row spies are created before the start too, just as now.

There is no new test to write. The two existing tests exercise the helper, and they should still pass with the same timeout and the same checks. The second test's later check that the terminal contains "Finished LOD update for edited tiles." stays where it is, after the helper call.